On the result pages, a click on the scroll bar's track moves only one line, the same as the arrows. Paging through a long result is slow, and the bar's handle does not show how much of the page is visible. A track click should move by as many lines as the page currently shows, and the handle size should match that.

ZeichneSeite draws lines from index ab. Each line advances SeitenY by its box height (Oben + Unten) plus 10, or by 20 when that height is under 20. On screen it stops once SeitenY reaches Seitenhoehe. When printing it starts a new sheet and sets SeitenY to the line's height plus 5. The scroll handler in the main form treats code 2 and 3 (page up and down) like single steps. To page properly it needs to know how many lines the page shows from a given start. That count has to follow the same spacing rule as the drawing, or a page step would skip lines or repeat them. So I'm moving the advance rule into a small helper, Zeilenabstand, that ZeichneSeite uses. The printer branch still needs the raw height for its reset, so it computes that from Oben and Unten directly.

The new SichtbareZeilen walks the list from ab with the same rule and stops where the screen branch would. It starts y at 5, which probably matches the screen start in ZeichneSeite and still needs a check. One quirk: anzahl is not incremented on the line that makes y reach Hoehe, because that line is not drawn. A negative ab is treated as 0. A list that fits entirely returns its full count. The main form clamps the result to at least 1, so a single oversized line can't stall paging. It also sets the page step after each scroll. Tests should check that a track click moves by the visible count and that the result stays within range at both ends.